With the classical detector, a dark product whose opening shows a pale inner surface loses that surface. A black hat seen from just above its brim is the typical case: the lining inside the crown shades from dark grey near the near wall to almost the backdrop's grey where it meets the backdrop. It has the backdrop's hue and no sharp edge against it, so the shadow removal cuts it out, and only about 0.29 to 0.31 of it survives. The lining belongs to the product and should stay in the mask on plain and gradient backdrops alike.

Today the shadow handling leans on `farSideOf`. It fills an `ahead` mask from the far end along one of the eight unit steps, where a pixel is set if the subject lies at it or further along. A pixel counts as far side unless `ahead` is still set `steps + 1` pixels further on, with diagonal steps shortened by √2. A pale, soft-edged region of the backdrop's hue that sits at the subject's edge therefore looks like a shadow. The hat's lining fits that description exactly. The difference is where it sits: a real shadow lies beyond the product, while the lining has the crown's sharp front edge ahead of it, below it. The current code only asks whether any subject lies ahead. It cannot ask whether a sharp edge is reached by going across pixels of one particular kind.

So I am generalising the scan rather than adding a second, nearly identical loop. `reachingAlong(target, through, step)` sets a pixel if it is in `target`, or if it is in `through` and the next pixel along `step` is already set. That makes it a directional flood through an allowed region. `farSideOf` becomes the special case where `through` is everything. I also want `lookingAhead(mask, offset)`, which gives each pixel the value of `mask` at `p + offset`, or 0 outside the frame. That replaces the per-pixel bounds-checked lookup that builds `far`, and it can be reused for the new check. The shadow-rim decision then probably needs a test of whether a candidate region reaches the subject's sharp edge along the step while crossing only itself. If it does, the region is kept. Where exactly that check plugs in still needs a look when I write it. The existing shadow tests, including the case where both answers agree on leaving the rim out, must keep passing.

The edge cases are the frame borders, which both helpers treat as empty beyond the image. Another is an offset large enough that the source rectangle is empty. The last is diagonal reach rounding, which must match the old behaviour.

The test builds the hat on plain and gradient backdrops with `useNetwork` off. The crown is a top ellipse, a 200-pixel body and a lower half-ellipse, all filled at 20. The lining is the top ellipse's upper half from `top.x - 20` rightwards. It is tinted from a backdrop sample outside the hat, scaled from 0.4 up to 0.9 towards the rim. It pins two things. At least 0.95 of the lining must be kept, and the whole mask must reach an IoU of at least 0.97 with the hat, so keeping the lining cannot come at the cost of letting backdrop leak in.